Rendering a template whose loop body is mostly output tags uses memory that grows with every iteration. Filter results, intermediate texts and expanded ranges are made only to be written out, yet they stay allocated until the whole call ends, so a long loop can use far more memory than its output needs. Memory use for such a loop should stay flat no matter how many times it runs, with identical output. Separately, a caller that already holds the JSON data with the reader's padding past its end should not pay for a second copy.

Today `renderOutput` evaluates the filter chain with `evaluateFiltered` and then appends the result to `output_`, either directly for strings or through `appendDisplay`, or by letting the last filter's `emit` write it. Everything the evaluation makes along the way is allocated in `arena_` and lives until the call ends. The output itself goes to `OutputBuffer`, which is built on the heap, not the arena. So once the text is written, the scratch memory is garbage. I plan to take an `Arena::Mark` at the start of `renderOutput` and release it at the end. That means the early `return` in the `emit` branch has to go, so both paths reach the release.

The danger is anything made during the expression that someone reads later. The tablerowloop object is built lazily in `buildTablerowloopObject` and cached in `t.object`. If an output tag triggers its creation, releasing the mark would leave that cache dangling. I'd rather not lift the whole cache out of the arena, so I'll add a `keptObject_` flag. `renderOutput` clears it, `buildTablerowloopObject` sets it, and the release is skipped when it is set. The forloop object and any other lazily cached arena data reachable from expressions probably need the same treatment, and I still need to check them. If a work or output limit unwinds mid-expression, skipping the release is harmless because the whole arena goes away at the end of the call.

For the JSON, `renderCall` gets a flag saying the caller's text already carries readable padding. `readJsonDocument` then reads it in place instead of copying it, and the first arena block is sized with one times the JSON length instead of two. Every caller of `renderCall` has to pass the new argument. Tests should cover three things. First, a long loop of filtered outputs keeps heap use bounded. Second, tablerowloop fields read inside an output and again afterwards stay correct. Third, padded and unpadded JSON render the same.